Several image-format readers each define their own private helper for reading 16-bit little-endian values, and the SGI reader does the same for big-endian 16- and 32-bit values. These copies are identical and easy to let drift apart. The aim is one shared set of byte-order helpers that every reader uses, with parsing results left unchanged.

In this file, ParseAutodeskHeader reads Magic, Width, Height, XOffset and YOffset through a file-local LE16 in an anonymous namespace. It builds the 32-bit ImageSize from two LE16 halves, the one at offset 14 shifted left by 16. The Targa, CUT and PCX readers define the same one-line LE16. Targa also has its own PutLE16, and SGI has its own BE16 and BE32. I am moving all of these into a shared classlib/ByteOrder.h as GetLE16, PutLE16, GetBE16 and GetBE32. Each file then includes that header and drops its local copy. Putting the helpers in a shared header, and not in each anonymous namespace, removes the copies without any change in behaviour.

Here I only delete the local LE16, include the header and rename the calls. I keep the ImageSize composition as it is, so byte order and the result stay exactly the same. The shared helpers need to return uint16_t just as the old ones did, so that the uint32_t{...} brace initialisation still compiles without narrowing. A test should parse a known Autodesk header and check every field, with ImageSize above 65535 so the high half is exercised. Similar checks for the Targa, PCX and SGI headers would confirm that both byte orders still decode the same way.